The test files for the WebSocket transport and the WebSocket client each carry an identical copy of the helper that runs a test coroutine on its own io_context with a time bound. I want the helper defined once and shared, so the two copies cannot drift apart and later tests can reuse it.

Today the transport tests and the client tests each define their own run_async template. It makes a fresh asio::io_context, co_spawns the coroutine with a completion handler that records the exception and sets a done flag, runs for 20s, asserts done with the message "test coroutine did not finish", and rethrows any failure. The two copies differ only in the comment wording. I will move the helper into a shared header next to the existing fakes and give it the qel::fakes namespace. Each test file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are.

The bound, the assertion and the rethrow have to behave exactly as they do now. ASSERT_TRUE in a void function still returns early, so placing it in the header changes nothing. The header probably needs its own asio, gtest and chrono includes, plus the 20s literal namespace. There is no new behaviour, so no new test is needed. Both suites should still build and pass, and a coroutine that hangs should still fail with the same message.